The drawing tool can draw one design at a time, but there is no way to see how an output changes as one input varies. I want a sweep mode, `--sweep INPUT=FROM:TO:STEP`, that draws a chart to an SVG or a PDF. The PDF should be a single page the same size as the SVG chart. Bad uses should fail with clear messages: a DXF output, sheet-only options, a malformed range, an invalid value for another input, or a range that yields no chartable design. The swept input's own option, such as `--rpm`, should mark the current value on the chart, even where a single drawing would reject that value.

Today the command-line tool works out one design from its inputs. It writes that design as an SVG, PDF or DXF, with options like --paper, --sheet-thickness, --profile-only and --cut-only that shape the sheet. Nothing lets a user step one input across a range and see the result as a chart. That is what people want when they tune a parameter like rpm or power. So I am adding --sweep INPUT=FROM:TO:STEP. The tests I write here pin down how it behaves at the command line.

The chart output only makes sense as SVG or PDF. A DXF is for cutting patterns, so asking for one with --sweep is a usage error, and its message names CHART.svg or CHART.pdf. The sheet options have no meaning for a chart either, so I reject them in one message that lists all four rather than picking one. A range without all three of FROM, TO and STEP gets its own message. That message repeats the user's text in quotes and gives rpm=8000:13000:250 as an example.

Validation of the other inputs has to stay as it is. A port height of 0 should still give the usual "Exhaust port height must be a number greater than 0." message. Sweeping should not hide mistakes in the fixed inputs. There is also the case where every value in the range fails, such as rpm=-1000:0:500. Then there is nothing to plot, and the tool should say so plainly instead of writing an empty chart. These all fit the existing parameterised TubrixDrawUsage suite, so I add them as one more instantiation named Sweep. That keeps the expected stderr text exact.

One subtle point is the swept input's own option. With --sweep rpm=... and --rpm 0, the --rpm value only marks "current" on the chart. It should not be checked as if it fed a single drawing, so it should succeed and write the file. Probably the option check for the swept input needs to be skipped or relaxed in the sweep path; I still need to look at how the options are validated. The test asserts status 0 and that the file exists.

For the PDF I want a strong invariant. It should be exactly one page, and its size should match the SVG chart's width and height in millimetres, converted at 72/25.4. The test draws both formats from the same sweep and reads the mm width and height from the SVG root. It then parses the PageSizes output, counting newlines to make sure there is only one page. The size check allows 0.01 pt, because pdfinfo rounds to that. I need std::count for the line count, so the test file now includes algorithm. Both runs must also leave stderr empty, so no warnings slip through.